The end-to-end chart test and its companion tests have drifted from the project's formatting style. The include order is off, and a long concatenated expected-error string runs past the column limit. Reformat them to match the formatter's output so format checks pass cleanly. The tested behaviour must not change.

The chart end-to-end test includes gtest before fcntl.h. Sorted order places fcntl.h first, with gtest/gtest.h between it and signal.h. In the failed-write rows, the expected message for the cut-short sheet carries a literal, ". Program aborted.\nFile HEADINGS.TXT.roriro-XXXXXXXXXXXXXXXX.tmp: ", that is too long for the line. The fix is what the formatter produces. I split that literal into two adjacent string literals, breaking after "File ". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte identical. I move the include rather than disable sorting for the file.

The MakePre test elsewhere gets the same treatment. Its "create" row's concatenation is rewrapped so the first literal follows not_created directly and the continuation aligns under it. Nothing semantic moves. Reordering the includes is probably harmless because these are independent system headers, but I still want the build to confirm it. The existing tests must pass unchanged, and running the formatter again should leave these files untouched.